The build-speed test that checks quarn's default environment, compiler cache, --jobs and distcc hosts picks up whatever the shell running the tests has set. A developer who exports CMAKE_CXX_COMPILER_LAUNCHER, CCACHE_DIR, MAKEFLAGS or similar variables gets different results from CI, and the rows can fail for reasons unrelated to quarn. Each row should see only the settings it declares, so the test gives the same answer on any machine.

Each row in DefaultsWhereTheUserSetNothingAndJobsForEveryKind starts from the test process's environment and then applies the row's own c.env entries to ws.options.env. Anything already exported in the developer's shell is inherited. A CMAKE_CXX_COMPILER_LAUNCHER or CCACHE_DIR there looks to quarn like a user setting, so quarn steps aside and the row's expectation no longer holds. The fake shell command only prints variables matching kShowEnvironment's grep, but quarn's decisions depend on a wider set, including QUARN_ variables.

Before applying the row's settings, I want to walk `environ` and unset every name quarn reads or defers to. Setting ws.options.env[name] to std::nullopt presumably means "remove", which the optional-valued map suggests. I match names against one regex, kQuarnReads. It covers the CMAKE_, CCACHE_, DISTCC_ and QUARN_ prefixes plus the exact names MAKEFLAGS, CARGO_BUILD_JOBS, RUSTC_WRAPPER, CC and CXX. I use regex_match, not search, so CC does not also catch CCACHE_ by accident (that prefix is listed anyway). I take the name up to the first '=' with strcspn. The clearing has to happen before the row's env is applied, so a row that sets one of these names still wins. This needs unistd.h for environ, plus cstring and regex. I do not clear the whole environment, because PATH and HOME are still needed by the linked tools. I can check the fix by running the test with, say, CCACHE_DIR exported and seeing the rows unchanged.